Importing a preset leaves some routes sounding on the interface. Routes that are on now but absent from the preset's map stay switched on in the hardware, and a later edit or chip rebuild can bring old routes back. After an import, the device, the routing engine and the button levels should all match the preset exactly.

Today `entranceFileSucces(chips)` pauses the poll, pushes mutes, applies the sample rate, then rebuilds the chips or re-sends the crosspoints of the new map. It only turns routes on; it never sends an off to crosspoints that were on before and are absent from the preset. The routing engine's columns also keep the old routes, so a later edit stores them again. `changeBtnState` only toggles checked states and leaves `volume_` stale, so rebuilt chips can send the wrong levels.

The fix is to add an optional `previousMap` argument and switch off every crosspoint that the new stored map lacks but that was on in any source: the old map, the engine's `enableArray`, or the chips. Those are the only sources that reflect what the device may still be playing, so an old route known to any one of them gets switched off. Then `restoreColumnsFromStoredMap` runs before the rebuild, and `changeBtnState` resets levels to the stored ones, or 100 where a route is off. The CLI import has to capture `channelMapArray()` before `importFile` overwrites it. In the UI, the apply step has to happen once, from the notification observer, rather than in `importPresetFile` as well. The `chips` argument therefore comes off `importPresetFile`. A test should check that an applied import triggers the observer exactly once, and that routes the preset omits are switched off.